The RPA window's line under the rates always says the ISS rate comes from "parâmetros do profissional". That is wrong when the professional has a municipal registration, where no ISS is withheld. It is also wrong when the default rate applies. The line should name the real reason for the ISS rate so users can trust and check it.

Today CalculaRetencoesRPA picks the ISS rate in a single condition. A professional with a non-empty InscricaoMunicipal gets no assignment, so aliqISS stays as it was declared, which is probably zero. Anyone else gets his own AliquotaISS if set, or else kAliquotaISSPadrao. The caller only receives the numeric rate, and the window's text hard-codes "parâmetros do profissional". The calculation already tells the three cases apart but throws away which one it took, so that is where the reason should be recorded. Guessing it later in the window from the rate would be unreliable: 0 % or 5 % could be set by hand as a professional's own rate.

I'll split the condition into three branches: registration, own rate, default. Each branch sets an origin on TRetencoesRPA. The registration check comes first, so a registered professional who also has a rate still withholds nothing. A missing professional falls to the default. The origin has to go through TRPA in CalculaRPAEmitido, and the window needs a text for each case. A test should check the ISS part of the line and the ISS amount for each of the three cases, including a registered professional who also has a rate.